In the latency benchmark's run loop, the expected lower bound ("floor") on wait time packs a round-up batch count into one dense expression inside a cast. This makes it hard to check and easy to break when edited. It should read plainly and print exactly the same numbers.

For each latency, `run` computes `floor` as `double((invoices + kBatch - 1) / kBatch) * ms / 1000.0 / kLots`. The integer ceiling division counts how many batches the invoices need, and each batch costs one round trip of `ms`. Because it sits inside the `double(...)` cast, a reader can easily misread it. They might think the division happens in floating point, or "simplify" it in a way that drops the rounding up. I will give the batch count its own `int` with a descriptive name and leave the arithmetic that follows unchanged.

The integer division has to stay integer, with the cast applied only afterwards. That keeps the round-up, so a partial final batch still counts as a full batch. Because of that, the printed `floor` and `wait / floor` values should be identical for every latency. `measure` and the printf format are not touched. A check should confirm that a run prints the same floor figures as before.